After a question is stored in the question entry form, the grid of questions is re-read in full, which is slow when a subject and type already hold many questions. When the grid already shows the same subject and type, only the newly stored question should be read. The rows shown must stay the same as a full reopen.

Today, after storing a question, BtnXtrkClick calls ComboBoxTxChange. That probably reopens the grid query and reads every row of the type again. Dataset::open reads rows into cells_ and data_ inside its own loop. The grid query is ordered by id and new rows only get larger ids, so the rows after the last one already read are exactly the new ones. I move the row loop into a helper, readRows, so open() and an appending read share it. The helper first drops the old end mark in cells_ and adds a new one at the end. The new method wraps the stored sql_ in a SELECT that keeps only rows whose id is greater than the last row's id, using the stored binds plus that id. I expose binds() so the form can check it is still on the same query, and the header needs a forward declaration of sql::Reader.

Some cases should fall back to close() and open(). These are a dataset that is inactive, one that is not a query, and an id field that is missing or among the deferred fields. An empty result uses -1 as the last id. After the read, the first row becomes current, as it does after open(). rowsChanged fires only when rows were actually added. A test should append rows to the same subject and to another subject. Then the rows after the new read, including deferred texts, should equal the rows from a fresh open, in order.